The cable-replacement dialog and the block-replacement dialog each carry their own copy of the same window shell: the caption and window flags, the two edits whose text feeds the logic, a Replace button that closes only when the target name is acceptable, a Cancel button, the result read back after closing, and saving the window's place on every kind of close. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should share this behaviour from one place, and look and act exactly as they do today.

Today TChangeCbl derives straight from QDialog and builds everything itself. It sets the object name "ChangeCbl", the caption and a dialog-with-close-box set of window flags. It creates the two half panels holding EditFrom and EditTo, then makes Button1 (Cancel) and Button2 (Replace), both with autoDefault off and Button2 as the default. It connects each edit's textChanged to logic_.edit_from and logic_.edit_to. Button1 rejects, and Button2 accepts only if logic_.MayReplace() agrees. Choice() wraps logic_.Result with the accepted flag, and done() is overridden so that logic_.FormClose(PlaceOf(*this)) runs before QDialog::done, whatever the route of closing. TChangeBlk repeats nearly all of this line for line, and keeps its own MakeButton helper in an anonymous namespace.

The same duplication runs down into the logic classes. ChangeCblLogic holds edit_from, edit_to, data_dir_ and platform_, and provides FormClose, MayReplace and Result, and the block logic carries the same set. Since the two dialogs replace one name with another by the same rules, this shared state and the checks belong in a common logic base. The cable logic then keeps only its cable library, its names list, FormCreate and the two double-click handlers.

A plain helper function that wires up the connections would not be enough. Choice() and the done() override both need a class to live in, and done() is the one hook that catches OK, Cancel, Esc and the close box alike. So I'll put a window base between QDialog and both dialogs. It takes the object name and caption and sets the flags. It offers the button maker, and a bind step that receives the logic, the two edits and the replace and cancel buttons. Binding by role matters here. In the cable dialog the Replace button is Button2, while in the block dialog it is Button1. Passing them as replace= and cancel= keeps each dialog's existing object names and still makes Replace the default in both, which the block dialog used to do by a separate setDefault call.

In the cable constructor the edits can then be local pointers filled in by MakeHalf and handed to the bind step. The list handlers still write a chosen name back with EditFrom->setText and EditTo->setText, though, so the base probably has to keep the bound edits under those names. I need to check that, along with whether TChangeBlk's ShowEdits moves into the base or simply goes. The single-click, key and double-click choosing on the lists stays in TChangeCbl, because it is specific to this dialog. The headers drop QDialog and the per-class EditFrom, EditTo, Choice and done declarations, and include the new window header instead.

The edge cases are the ones the old code handled one dialog at a time. Both buttons keep autoDefault off, so Enter in an edit presses only the Replace button. A Replace press with characters the files cannot hold must show the message and leave the dialog open. The place must still be saved when the dialog is cancelled or closed from the title bar, not only on success. Execute still returns dialog.Choice(), which now comes from the base, so its accepted flag has to reflect result() after exec exactly as before.

Tests should pin this behaviour for both dialogs. The object names ChangeCbl, EditFrom, EditTo, Button1 and Button2 must be unchanged. The Replace button must be the default and Cancel must reject. Typing into an edit must update the logic's text. A refused Replace must keep the dialog open. FormClose must run on accept, on reject and on the close box. Choice must return the accepted flag together with both edit texts.